The configuration file code describes its groups and fields with types called "Spec", while the field tables those descriptions are built from call their rows "Info". Anyone reading the file loader, the save job or the console commands has to remember that the two words mean the same kind of thing, a description of a settable field or group. The configuration side should use the same "Info" vocabulary as the field tables, so one concept has one name across the code. Nothing about how configuration files are read, saved, compared or applied should change.

Today the header declares ConfigFieldSpec, which holds a field's key and its checks, and ConfigGroupSpec, which holds the section name, the list of fields, Find and Keys. ConfigGroups and FindConfigGroup hand these out. MakeConfigGroup builds one from a FieldTable<Group> by walking its FieldInfo<Group> rows, skipping read-only ones, and names its result "spec". So in a single template a FieldInfo row turns into a ConfigFieldSpec. Nothing is wrong with the behaviour, but the naming implies a difference that does not exist.

I rename the two structs to ConfigFieldInfo and ConfigGroupInfo, and the local "spec" in MakeConfigGroup to "info". I change the config types and leave FieldInfo alone, because the field tables are the wider vocabulary, so following them touches less. I could keep the old names as aliases for a while, but that would leave two names for one thing, which is the problem I am fixing. The callers are few, and each has to follow. These are the Find and Keys definitions, ConfigGroups and FindConfigGroup, the ordering in UnitConfiguration::AddSection, and the reader's group lookup and Section. There is also UnitConfigJob::Save, where the loop variable and the looked-up group also become "info", and the console's group-name listing. I still need to search the project for any other use of the old names, probably in tests.

No member, signature shape or order changes, so the groups stay in the same order and the same read-only rows stay out. A build that compiles with no leftover old names is the main check. The existing load, save, diff and apply tests should pass unchanged. It is worth having a test that pins the group names in ConfigGroups and the keys each group's Keys returns, so a later rename cannot quietly change what a file holds.